The capture tool only works if you already know which serial port the receiver is on. Today you must pick a path from the port listing and try them one by one until a capture succeeds. Users want the tool to find the receiver for them. They should be able to give one or more candidate ports, or none to mean every port on the machine, and get back the first port that answers with a description of the receiver. The result should be printed in a form a script can read, and Ctrl-C should cancel cleanly. Passing a single `--port PATH` on its own must still capture as it does now.

Right now `main` treats `--port PATH` as one of the mutually exclusive modes. It sets `Mode::Port`, bumps `modes`, and stores a single `port`. After parsing, anything other than exactly one mode is a usage error. The program can capture from a known port, run the demo, or list ports and models, but it cannot search for a receiver. The project already has a detection worker, `xfr::GpsDetectThread_t`, which walks a port list and reports back through `xfr::GpsDetectDlgIntf_t`. In the GUI a dialog plays that role. For the command line I can write a small class that implements that interface on the terminal. `portList` returns the ports I hand it, `searching` and `notFound` go through `cli::Console_t::note` so `-q` silences them, and `found` prints `PORT<TAB>DESCRIPTION` on stdout and records success. `foundWithRegion` can simply delegate to `found`, because the region info doesn't matter here. `close` does nothing.

I want `--detect` to accept repeated `--port` options as its candidate list. That means `--port` can no longer switch the mode by itself. Instead it appends to a `ports` vector and still sets `port` to the last value. After parsing, if no mode was named and exactly one port was given, I fall back to `Mode::Port`, which keeps `--port PATH` working unchanged. The validation then needs three parts: exactly one mode, `Mode::Port` with exactly one port, and no ports at all for modes other than Port and Detect. That last part turns something like `--demo --port X` into an error instead of silently ignoring the port. Two `--port` options without `--detect` also fail, because `modes` stays zero. The usage message needs to mention `--detect`, and the usage text gets a synopsis line and option help.

For running the worker I'll follow the pattern the capture path probably uses. A `win::TerminationWatch_t` watches for signals, a manual-reset `stop` event is passed to the worker by handle, and a `done` event is set when the worker thread finishes. The worker thread installs the structured-exception translator before calling `run`. The main thread waits with `thr::WaitForAny` on the signal descriptor and `done`. On a signal it marks the run cancelled, sets `stop`, and keeps waiting until `done` fires, so the thread is always joined. I chose this over calling `run` directly on the main thread, which would leave Ctrl-C no way to interrupt a slow probe.

As for exit codes: if a receiver was found the result is `kSaved` (0), even if a signal arrived late. A cancelled run returns `kCancelled`, and otherwise the result is `kFailed`. An empty port list falls back to `spo::EnumeratePorts()`. If that is also empty, the worker presumably reports `notFound` and we exit with a failure, which is worth checking in `GpsDetectThread_t`.

The result line goes to `std::cout` with `std::endl`, so it is flushed, while notes go through the console. That keeps stdout clean for scripts. I should confirm that `Console_t::note` writes to stderr and that `Console_t` satisfies whatever logging or progress parameter the `GpsDetectThread_t` constructor takes.

Tests should cover argument parsing. A lone `--port P` still captures. `--detect` with zero, one or several ports is accepted. Two ports without `--detect`, `--demo --port P`, and `--detect --demo` are usage errors. If detection can be driven against a simulated receiver, a test should check the exact tab-separated stdout line and the exit codes for found and not found.